Every place that hands an image's pixels and palette to the writers copies the same six fields by hand: pixels, width, height, row stride, palette size and palette pointer. The copies can drift apart, and a missed field slips through quietly. The image object should describe its own pixels and palette once, in the form the kit's drawing and writing functions already take.

Today PixelsToWrite carries loose pixels, width, height, rowBytes, paletteSize and palette fields. PixelsForWriter fills them from CImageObject. WriteToDest's direct path then overwrites four of them from the source image, and WriteOneBit overwrites all six from its copy. So the same assignments sit in three places. The direct path also keeps the image's palette next to the source's pixels, which is easy to miss when reading it.

The kit already has a type for the pixels and palette, pvl::imaging::ImageRows, which I take to live in gdi.h. So I give CImageObject a const GetRows() that returns one, and PixelsToWrite holds a single rows member. I could instead add a helper that fills the loose fields, but that keeps two descriptions of the same thing.

Each call site then becomes one assignment. In the direct path, source->GetRows() now brings the source's palette and palette size as well as its pixels. I need to check that this is right for kDirect formats, or decide it is acceptable. Every writer that reads the old fields must move over to rows.

A test should pin down that each write path still produces the same bytes, including the one-bit copy with its two-entry palette.